The decimator reaches straight into the reduction mesh's internals. It reads point and reducible counts and the recording flags as raw fields, pokes the history object with the mesh passed back in, and checks a normals array pointer to see whether normals exist. This ties the decimation code to how the mesh happens to store its state, so the mesh cannot change its layout without breaking the decimator. The decimator should get what it needs through the mesh's own interface, with the same behaviour: same counts, same stop on a failed recording, and the same prefetch and memory reservation.

Right now `Decimator` treats `ReductionMesh` as a plain struct. `initialise` sizes `quadrics_` from `mesh_->pointCount` and loops over that field to total the candidate-list capacity that sets the heap reservation. `decimate` reads `reducibleCount` as the field for its starting value and on every pass of the loop. It also checks `recordingFailed` directly before putting a refused candidate back into the heap. `contract` returns the negation of that same field. `reserveContraction` tests `m.recording` and then calls `m.history.reserveRoom(m, k.v1, k.v2)`, which hands the mesh to its own member. `prefetchAround` decides whether to prefetch polygon lists by testing `m.normalRows == nullptr`.

The problem is coupling. Every one of these spots depends on field names and on the fact that normals sit in a row pointer and history is a public member. The mesh side is probably moving these behind accessors, plus an attributes object that says whether normals exist. The decimator has to follow suit or it will stop compiling.

The simplest approach is a literal swap. `pointCount()`, `reducibleCount()`, `recordingFailed()` and `recording()` become calls. The history reservation becomes `m.reserveRecord(k.v1, k.v2)`, so the mesh passes itself to its history internally. The normals test becomes `!m.attributes().hasNormals()`. I could cache `pointCount()` in a local inside `initialise`. But it is a cheap accessor, and the loop bound and the `quadrics_.count` comparison should stay readable, so I leave them as calls.

There are places where behaviour must not drift. In `decimate`, `reducibleCount()` is still read on every iteration, because contractions change it and the loop's stop test depends on the live value. In both `decimate` and `contract`, the failed-recording check has to read the state after `performContraction` has run. That is fine if the accessor is a plain getter, but it should be confirmed that it does no caching. The prefetch early-out now depends on `hasNormals()` meaning exactly "normal rows exist". If the attributes object can report normals before they are allocated, or the other way round, the gate changes. That is only a performance effect, but worth a look. Likewise `reserveRecord` must return false exactly when `history.reserveRoom` did, so the refusal path in `decimate` still puts the candidate back in the heap.

`pointPolygons` is still accessed directly in `prefetchAround`. Other files that use these mesh fields probably need the same treatment, and the mesh header must actually expose these accessors. For tests, I want to pin down three things. A decimation to a target count should end on the same reducible count and the same mesh as before. A forced recording allocation failure should make `decimate` return false, with the heap still holding every remaining edge when `recordingFailed()` is false. A mesh with and without normals should decimate identically, since the normals check only affects prefetching.